When the tools host cannot be reached or gives an unreadable tool list, the tools screen quietly falls back to the built-in tool list. The user has no way to tell that the list on screen is not the host's. Also, when running a prompt fails in transport, the message is either the raw transport text or a generic sentence. That message should name the host and tell the user what to do next, in the same wording the sales sign-in uses.

Today `loadTools` falls back to `McpToolItem::builtIn()` in three places: after a cancelled handshake, after a transport failure or truncated body, and through a `value_or` when `decodeMcpToolList` cannot decode the body. Each one calls `setTools` with the fallback list, so the store's state looks the same whether the list came from the host or not. I want the store to record which list it is holding and expose that as a `showsBuiltInTools` property. It should notify on `toolsChanged`, because the flag only changes when the list does. The screen can then say that it is showing the built-in tools.

I'm giving `setTools` a `builtIn` parameter that defaults to false, and adding a small `setBuiltInTools` helper that the three fallback paths call. That way the flag can't get out of step with the list. The `value_or` has to become an explicit branch on the optional, because it cannot tell me which side it took. A decodable list is still the host's list whatever the HTTP status, so that branch keeps the flag false. `setTools` still announces every time, so a reload from built-in to built-in is still news to the screen.

For `executePrompt`'s transport failure, I'm sending the message through a shared `FailureText::transport` helper with the host name "tools host". The sales sign-in moves to the same helper, so both screens read alike: the transport's own words, the host's name, and "Check your connection, then try again." Tests should pin down that the flag is true after each fallback path and false after a good list, and should check the exact failure text for a refused connection and for a host that stays silent.